The checkpoint and migrate code passes a `Command` and a bare `system` flag around and rebuilds container paths, runc ids and status from them in each call. That threading makes the dump and restore helpers awkward to use. It also leaves cleanup scattered in try/catch blocks. The checkpoint module's interface should take the host's tools and a reference to the container, and offer only dumping and restoring.

Today the header declares `checkpoint_directory`, `dump_paused`, `resume_after_dump`, `restore_picture` and `adopt_container`, all keyed on `Command &` plus `bool system`. Inside, `dump_paused` calls `container_status`, `container_runc_id`, `main_pid` and `container_directory` with that pair, and gets criu and runc from the command. So every caller must carry the whole command just to name one container on one host. The checkpoint verb now asks `command.reference(name)` for a `ContainerRef`, and that reference already knows its directory, runc id, status, main pid and checkpoint directory. So I pass `const Host &` and `const ContainerRef &` instead. The container record becomes const for dumping, because it is only read there. `checkpoint_directory` moves onto the reference. `resume_after_dump` and `adopt_container` leave this header, so the header includes `command.hpp` for the new types rather than `verbs.hpp`. Their callers in the checkpoint and migrate verbs need a look to see where that work goes now.

The failure path of `dump_paused` should keep its promise. Whatever fails, it clears CRIU traces and the network lock, removes the directory, and resumes the container if runc reports it paused. I replace the try/catch with a dismissable scope guard. A test should force a failed checkpoint and check three things: the picture directory is gone, the container is running again, and the original refusal still reaches the caller.